When the user switches the interface language while a run's failure line or a notice is showing on the waveform page (and on the other measurement pages), the text stays in the old language. Failure lines and notices should follow a language change, because a stale-language message is confusing.

Right now the waveform page's ShowRunFailure takes a QString, and m_runFailure stores that translated string. Once tr() has run, the language is fixed. After a retranslate, the line still shows the old words, and any later comparison against the stored text fails. The other pages have the same problem with m_readFailure, Measure, ReadGroup, Fail, Report, PortGoneText and RefusedWords. So I'm switching all of them to the TextMaker type from qxPublicConfig, which holds a callable that produces the text in the current language. The literal failures become lambdas around tr(). The holder's refusal reasons are already plain strings, so they go through PortCause::RefusalFollowing.

I'm not just retranslating stored strings, because a string can't be mapped back to its source text. I'm also not storing source keys, because the refusal text comes from another page. Where a null TextMaker means success, it replaces the old empty-string check, and the comments should say "null" instead of "empty". Busy().Enter and ShowNotice should take makers too. With a maker, the port-open path can withdraw the "Serial port is not opened!" line by what it says. A test should fail a run, switch the language, and check that the failure line updates and is still withdrawn when the port opens.